Destroying the drawing list can crash. Its event filter keeps receiving events while the list is being torn down. It then calls a method on the half-destroyed list to find the viewport it should compare against. The filter should keep working without touching the list during destruction, so tearing down the view is reliable.

ListEvents is parented to the DrawingListView and installs itself as an event filter on the list and on its viewport. In eventFilter, the second branch evaluates m_list->viewport() on every event that is not a FocusOut on the list. That is a real call on the list object. While the list is being destroyed, its subclass part is already gone, but events still reach the filter, for example from children going away. Calling viewport() on that partial object is undefined and is probably the source of the crash.

The filter only needs identity checks, so I cache the viewport pointer once in the constructor, while the list is fully alive. The comparison then uses the stored pointer. I also store both pointers as const QObject *, so the type no longer allows calling list methods at all. This is better than guarding with a "being destroyed" flag or checking a QPointer, because the filter never needs to dereference anything. The focusOut callback still runs only on a FocusOut from the list itself. That callback is outside this file and may still need a look. A test should destroy a list with the filter installed while events are pending, and confirm that it does not crash.